Instantiating a parameterised suite with a custom name generator written as a lambda whose parameter is called `info`, the usual GoogleTest idiom, probably draws a shadowing warning from our macro, which breaks builds using -Werror. Such suites should compile cleanly.

The macro behind suite instantiation generates a static `gtest_##prefix##suite##_name_` function that takes a `TestParamInfo` parameter named `info`. Its body passes that parameter to whatever `GTEST_SECOND_ARG_` picks: the user's generator, or `default_param_name` when none is given. When the generator is a lambda written inline at the macro call site, the lambda is defined inside that function body. So its own `info` parameter probably shadows the enclosing one, and -Wshadow fires on code the user cannot easily change.

The simplest fix is to give the generated parameter a name no user would pick. I'll use `gtest_info_`, which avoids a leading underscore. Nothing else in the macro refers to the parameter, and the default naming path still receives the same argument. A test should instantiate a suite with a lambda taking `info`, build under -Wshadow -Werror, and confirm that the generated names match what both the lambda and the default produce.